Every retry of an SSL call unconditionally clears OpenSSL's error queue, even though the queue is almost always empty at that point. That is wasted work on a hot I/O path. The queue should still be empty before each attempt, but without paying for a clear when nothing is there.

Today retry_while_wanting_io calls ERR_clear_error before the first attempt and again before every repeat. This keeps SSL_get_error and ssl_error looking only at what the latest attempt left, and that guarantee has to hold. In the normal case the queue is already empty, so the clear does nothing useful yet still costs a call every time. I plan to add a small helper that calls ERR_peek_error and clears only when it returns something other than zero. Both clear sites in the retry loop will use it. ERR_peek_error leaves the queue untouched, so a nonzero result still leads to a full clear, and the queue ends up empty either way. The errno capture and the log notice stay as they are.

OpenSSL functions are resolved through the loader's X-macro table, so ERR_peek_error needs an entry there, or the wrapper will have nothing to bind to. I should also check whether other places clear the queue the same way and could use the helper. A test should seed the queue with an error, then confirm the call still ends with an empty queue and that SSL_get_error reports only the fresh attempt's result.